The console report currently runs downloads itself and reads a stop flag to decide whether a download counts as cancelled. Reporting should only report, leaving fetching and cancellation to the code that fetches. The download event and its redacted URL should still appear unchanged.

Today ConsoleReport::download takes a net::WebHTTPGet, prints a "download" event with the redacted URL, checks stopped_, calls get.Process, and turns the stop flag into its return value. So the reporter owns network work and cancellation, and callers such as kopirujzWebu and updateSigned drive their downloads through the observer. That mixes two jobs. Callers are moving to a Fetcher that takes url, folder, name, size limit and resume in one request and reports saved and problem itself. The observer then only needs a notification, downloadStarted(url, name), which I turn into the same event. The name argument goes unused here for now.

With nothing left to cancel, setStopFlag and the stopped_ member go from the header. Whoever called setStopFlag, probably the signal watcher setup, still needs a look, and cancellation has to reach the fetcher instead. A test should pin down that downloadStarted still emits a "download" event whose url field, and the "fetching …" text, use the redacted URL.